When a project is moved to another folder or machine, each program still names its sample by the old absolute path. Selecting or restoring such a program then quietly keeps whatever sample was already in memory. The panel gives no sign that anything is wrong. The user has to reload every sample by hand. Instead, the plugin should look for the same file where the project's other samples now live and play it from there. Only on the next save should it remember that new location. When a sample truly cannot be found or read, the panel should show it as missing.

Right now setProgram copies the program's stored samplePath and calls loadSample on it. If that fails, it does nothing except skip the editor refresh, so the old sample keeps playing. There is no attempt to find the file elsewhere and no state the panel could show. getSamplePath reports the stored path even when that is not what is playing. A program without its own sample copies the previous program's stored path, which may itself be stale.

I'll move the per-program loading into loadProgramSample. It tries the stored path first. If that fails I only search when the file is really absent. A file that exists but won't read is the user's to fix, so I set the missing flag rather than substitute some other file. For candidate folders I take folderOf the paths the other programs are using, plus the folder of the last file that loaded successfully. I pass these to findMovedSample in SampleSearch along with an fopen-based existence check. A result that would not fit the 260-byte path buffer is treated as not found. I deliberately do not overwrite samplePath on a find. The new location goes into foundPath_[program] and only moves into samplePath in getChunk. That way the project on disk keeps naming the old file until the user actually saves.

Several places need to respect foundPath_. pathInUse prefers it over samplePath, and getSamplePath and the inherit branch in setProgram both go through it. The inherit branch must also clear the target's foundPath_ and refresh the editor. setChunk clears foundPath_ for each restored program. loadSampleFile clears the current program's entry, records lastLoadedPath_ and clears sampleMissing_. setProgram now calls setParameter(-1, 0.0f) whenever the selected program names a sample or inherits one, so the panel redraws whatever the outcome.

Tests should cover several cases. A renamed project folder should resolve a program's sample via a sibling program's folder. The chunk should still hold the old path until getChunk is called, and the new one afterwards. A present but unreadable file should set isSampleMissing without any search. A loaded file, a successful switch or a setChunk should clear the stale state. The panel test can check for the warm-coloured warning pixels in the path display when the sample is missing.